The settings dialog opens as an empty window. None of the bar's options can be changed from it: style and topmost mode, stealth, the taskbar check, opacity and gradient background, icon size, padding, corner and gaps, the hover effect and its colours, shadow, hints, the order of entries and the group names. Users need a working settings window that opens showing the bar's current state and applies changes to the bar. The settings must be saved when it closes. If the settings file cannot be written, the window should stay open so nothing is silently lost.

Today the settings window class declares only its constructor and a private pointer to the main form, m_form1. Nothing in it creates controls, reads the bar's state or writes anything back, so the window the bar opens is empty. The parameter editor, TForm3, is being filled out in the same way. It has public control pointers and public handlers named after the controls, a fixed kClientSize, and a showEvent that centres the window and calls FormShow. I want the settings window to follow the same pattern so the two dialogs read alike and tests can drive both the same way.

The header has to declare every control the dialog needs, grouped as they appear on screen. That covers the style radios with their button group, the stealth and taskbar checks, the background opacity spin, the gradient check with its direction combo and two colour buttons, and the icon spins. It also covers the six effect radios with their group, the two colour combos, shadow and hint checks, the order list with Up, Down, Delete and Confirm, and the five group-name edits. I make them public members rather than hiding them behind accessors. Tests need to set values and press buttons directly, and TForm3 already exposes its controls this way. ColorButton and ColorComboBox are forward-declared. I still need to check that those widget classes exist with the interface I expect. The constructor body is going to be long, so I keep construction and placement in a separate Unit2Controls.cpp and leave the behaviour in the main source.

The dialog should hold no settings of its own. FormShow copies the bar's state into the controls. A few controls act on the bar immediately so the user sees the result: icon width, corner, padding, both gaps, shadow, hints and the hover effect. Everything else is written back when the dialog closes. Some changes, such as resizing icons, require rebuilding the launch buttons, which I don't want to do on every spin step. For that case an isChange flag records that a rebuild is needed and FormClose does it once. FormClose returns bool: false means the settings file could not be written. closeEvent then ignores the close so the dialog stays open instead of dropping the user's edits. Closing otherwise only hides the window.

The order list needs care. Up, Down and Delete change the entry lines in memory but not on disk, and once they do, the buttons no longer match the lines. m_unconfirmedOrder tracks that state so that closing, or Confirm, rebuilds the buttons. moveLine does the actual swap. selectedRow returns -1 when nothing is selected, and the handlers must do nothing in that case. They must also do nothing when Up is pressed on the first row or Down on the last.

The effect radios fire a toggle for the radio being unchecked as well as the one being checked. GlowRadioChange handles all six and must act only on the checked one. effectRadios returns them in order of the hover effect number GlowNo, so FormShow can check the right one and the handler can map back. groupNameEdits does the same for the five name edits. showEvent should probably skip spontaneous show events, as TForm3 does, so that restoring the window from minimised doesn't reload the controls over unsaved edits.

Tests should pin down several things. Opening the dialog reflects the bar's current values, including the radio that matches GlowNo. Changing icon width or an effect reaches the bar before the dialog closes. Moving or deleting a row updates the list, and closing then leaves the buttons matching the lines. Up on the first row, Down on the last and any button with no selection change nothing. When the settings file cannot be written, closing leaves the dialog visible. The window's fixed size should equal kClientSize, 541 by 591.